Writing the zip backup after packing the table cannot be stopped. The user has to wait until the whole archive is written. The backup should offer a Cancel. Cancelling should leave the previous KTdata.zip untouched, with no leftover temporary file, and bring the table back into service. The report should then say that the backup was cancelled and the old archive was kept.

Today `run()` asks whether to write the backup and then calls `writeArchive()`. That closes tblAddress and runs `zip::backupFiles` through `platform::runLongWork`, which has no Cancel. Whatever happens it reopens the table shared and returns the archive path. `run()` then always shows `archiveSuccessText`. The long-work layer now offers stoppable work: the work is handed a flag, the Cancel raises it, and `zip::backupFiles` can take that flag and probably throws a `ZipError` of kind Stopped when it is raised. I'll run the backup through `runStoppableLongWork` and treat only that kind of error as a cancel, rethrowing anything else.

`writeArchive` still has to return the path, and `run()` needs to know the outcome, so I'll give it a `bool& cancelled` out-parameter. `run()` then picks between `archiveCancelledText` and `archiveSuccessText`. The existing `runThenRestore` already reopens the table on any path. The header comment should mention that Cancel leaves the old archive. The test should install a cancelling long work. It should check the message, that the archive's bytes are unchanged, that only KTdata.zip is in the program folder, and that the table is back in service.